When the main window is first put on the desktop, the framework reports it as inactive before any service exists. Today that report is treated as the window losing focus, so settings get saved at startup and can probably overwrite what was stored on disk. Settings should be saved only when a window that really was active stops being active. A test for this needs to seed the stored JACK device and routing sections from known text and compare against that same text later. Today the test support only builds these sections in code.

`storeJackDeviceSetup` in the test support writes two sections into the `PropertiesFileManager`. The device section comes from `juce::parseXML` of an inline raw-string literal. The routing section is assembled by hand: a `ROUTINGSETUP` element with `setAttribute` calls for `Voice` 0, `BGMLeft` 2, `BGMRight` 3 and `BGMInputAsStereo` 1. This works for seeding a store in memory. The routing content, though, has no text form that a test can reuse, for example to write into a settings file before the window appears, or to compare with what is on disk afterwards.

I want both sections available as plain text from small inline helpers, with `storeJackDeviceSetup` parsing them, so one source feeds both the seeding and any comparison. I could keep the element-building code and serialise it when needed, but that gives two forms of the same data and leaves the formatting to the serialiser. A literal is simpler, and it matches how the device section is already written. Integer attributes set with `setAttribute` read back as the same strings ("0", "2", "3", "1"), so the parsed routing element carries the same attribute values as before. The device literal itself stays the same, and the store function keeps its signature, so existing callers should be unaffected.

In the window, I track whether it was active before. I save only when it goes from active to inactive. The tests should pin down two things. Showing the window while it reports inactive must not trigger `saveSettings`, and the seeded sections must remain. A real activation followed by deactivation must still save.